Every command that one launch sends to the already-running copy (enable, disable, strength, Keep Always On, status) is spelled out separately in several places: the command-line parser, the request the client sends, how a status answer is printed, and what happens when no copy is running. Adding or changing a command means editing each of them and keeping them in step, and it is easy to miss one. I want each command described once, with everything else following from that description. Behaviour, output and exit statuses for the existing commands, including `--json`, should stay as they are.

Today the remote-command session switches on the `Command` enum in several places. `requestFor` maps each enumerator to a protocol word and formats the value itself: it formats the strength number and turns the keep-always-on Boolean into "on" or "off". `run` checks for `Command::status` to decide that a status query must not start the program and should print "is not running". `reportAnswer` checks for status twice, once to avoid treating "ok" as the final answer and once to parse and print the status line. `humanStatus` and `jsonStatus` also live here, so this file knows the shape of one particular command's answer. The command-line parser carries its own list of which options take values. So every new command touches this file and the parser in parallel.

The change moves each of those facts onto a row in a shared command table. A `CommandLine` now holds a pointer to its `Command` and a `value` string that the table's check has already validated and normalised into its socket form: the strength becomes its formatted decimal, and the switch is kept as "on" or "off". `requestFor` therefore has nothing to decide. It sends `command->word`, with the value as the single argument if there is one. The status-specific branches become properties of the row. `startsProgram` says whether a missing copy should be launched, and an optional `show` turns an answer line into output, honouring `forScripts`, which replaces the old `json` flag. The human and JSON status formatters move to the table next to the status handler. Another approach would keep the enum and add a helper per switch, but that still leaves several switches to update for each new command.

The not-running case becomes its own small method, `notRunning`. It keeps the old behaviour: the message goes to stderr in script mode, so stdout stays empty and the exit status carries the meaning, and to stdout otherwise. It returns `kExitNotRunning`. Success now returns `kExitDone` rather than a bare 0. `kExitFailed` is no longer local to this file because the exit statuses are defined once in the table header. If `show` returns nothing for a malformed line, the code falls through to the existing path that escapes the line and reports it instead of printing raw bytes, which is how an unparseable status behaves today.

I am also passing the `Bundle` into `runRemoteCommand` and `Session` instead of reading `Bundle::main()` in a member initializer. That removes a hidden global from the session and lets a test supply its own name. The caller of `runRemoteCommand` needs to pass the bundle, and that call site still needs a look.

The session holds `command_` as a reference to `*options.command`, so it relies on being built only for a command action, when the pointer is set. The caller probably guarantees this already, since it only runs remote commands for that action, but I want to confirm it. The parser's `finish` only sets `Action::command` when a command was seen, which supports that.

Tests should pin down four things. First, the request line for each command, with and without a value, including the normalised strength. Second, that a command that does not start the program prints "is not running" to stdout normally and to stderr with `--json`, exiting with `kExitNotRunning`. Third, that "ok" ends a command that has no `show` with `kExitDone`, while a command with `show` waits for its real answer. Fourth, that the status output in both forms is unchanged from before.